The incremental wire reader keeps string values and object keys exactly as they arrive. A string containing ill-formed UTF-8 can therefore be stored, even though the parser for whole lines rejects such input. Partially streamed text should come out as well-formed UTF-8, so that later consumers do not fail on it.

Right now the incremental reader calls `string(text)` for a value or `string(key)` for an object key and keeps whatever bytes that produced. The value goes straight into `out`, and the key is pushed onto `path_`. The fallback path that parses a complete chunk swaps in `parsed` from the strict parser. The partial path has no such check, so ill-formed sequences get through, for example a multibyte character cut at a chunk boundary or plain bad bytes. That means the two paths disagree about what a valid string is.

I'll add a small static helper, `valid`, that returns the text unchanged when `support::is_valid_utf8` accepts it and otherwise returns `support::to_valid_utf8`. I'll apply it to both values and keys. The keys matter because they become path components that callers match against. I'm repairing the text rather than failing the read, because a PART read has to keep making progress. I still need to confirm what `to_valid_utf8` substitutes for bad bytes. Tests should cover a truncated multibyte value, a bad byte in a key, and valid text passing through untouched.